The record checks for empty subfields, leading subfields and blank subfield codes cost too much when run over large batches. Every record builds a temporary list of directory entries, copies tag and list strings for each field, parses each length and start through a substring, and moves the record cursor field by field and subfield by subfield. I want these three checks to produce exactly the same messages, in the same order, for every record, including malformed directories, non-digit tags, fields with no subfields and deleted entries, and to leave the record cursor where it is now, while doing far less work per field.

The three checks share one shape. TestRecordForLeadingSubfield and TestRecordForBlankSubfieldCodes call loadedFields, which fills a vector of LoadedField for every directory entry not shorter than minLength, reading each four-digit length and five-digit start with numberAt, which takes a substring and hands it to valOfOctets. TestRecordForEmptySubfields copies the format's field list into a fresh string, then walks with FldMoveNext and SfdMoveNext and takes a std::string copy of each tag. None of this changes what is reported; it is per-field overhead paid on every record.

For the loaded-record checks I replace the vector with a template that calls a visitor for each entry. The loop bodies stay as they are, with continue becoming return. Each 12-octet entry lies wholly inside the directory, because the loop requires at + 12 <= directory.size(), so I can read the digits straight from the data pointer. If any octet is not a digit, I fall back to valOfOctets on the same substring, so a malformed directory reads exactly as it does now. The tag is always three octets, so a direct test for a leading "00" can replace startsWith. bibliographicTagTested can answer by number for three digits, since digit order as text matches numeric order. My switch on the hundreds digit has to match every inRange and equality test: 100–130, 222, 240, 245, 400–440, 600–651, 655, 700–740 and 800–830. Any other size or any non-digit goes through the text version, which I keep.

For the empty-subfield check I read fields_ in place instead of driving the cursor. To stay equivalent, the walk has to skip deleted fields and stop outside 0..FldCount() the way FldMoveNext(true) does. Within a field it has to follow FirstSfd and NextSfd while the index is between 0 and SfdHigh. As I read SfdMoveNext, it does not skip deleted subfields, so my walk must not skip them either. A field with no subfield is still visited once and reports its tag followed by " $ normalizes to nothing", the message the cursor version gives with an empty code. The emptySubfieldsByOctets_ shortcut now works on the entry itself, through sfdNormSurelyNotEmpty and sfdNormFirstOctetOf applied to the field and subfield. Both overloads need a check that they agree with the cursor forms.

I take the list by reference to the member rather than calling the getter. As I understand it, the getter returns "*" for an empty member, and both "*" and "" are shorter than 3, so everyField comes out the same. The cursor keeps its current behaviour. Before restoring field and subfield, I set the pointer to the last live field and call FldMoveNext(true) once, so any side effect of the walk running off the end still happens, and then the saved pointers are put back as before.

I prefer this to caching the parsed directory on the record. A cache would need invalidation on every edit, while these checks are cheap once the allocations and substrings are gone.

Tests should compare messages with the current code on records with non-digit lengths or starts, on tags such as "1A0" and boundary tags 130, 131, 440, 651, 652, 655, 740 and 830, on fields with no subfields, on deleted fields and subfields, and with an empty list. They should also check that the field and subfield pointers are unchanged afterwards.